The print preview only offers fixed percentage zooms, from 10% to 400%. Seeing a whole page, or a page filling the window's width, means guessing a percentage and guessing again after every resize. The preview should offer "fit page" and "fit width" zooms that track the window's size. Zoom in and zoom out should keep working from whatever zoom is shown.

Today ShowPage reads the zoom from the combo box text by chopping the percent sign and parsing it. It throws esWrongZoom for anything outside 10 to 400. It enables zoom in and zoom out by the entry's position in the list, and StepZoom just moves the current index by one. A fitted entry has no percentage text, so both the parsing and the index arithmetic break once such entries sit in the box. I'll keep the zoom actually drawn in a member, zoom_. StepZoom then searches the percentage entries for the next larger or smaller value than zoom_. That way a fitted or typed zoom steps to a sensible neighbour, and stepping doesn't walk into the fitted entries.

The fitted zoom is worked out from the page size at 100% against the scroll box's contents. That room leaves space for the page's margin and shadow on both sides. For fit width it also leaves room for the vertical scroll bar, since a page taller than the window will scroll. The result is clamped to the same 10–400 bounds, so a huge page never yields a picture of hundreds of megabytes.

The form must redraw on resize, but only while a fitted entry is selected. A test should pin down three things. Fit page keeps the whole page visible. Resizing the window changes the fitted zoom. Stepping from a fitted zoom lands on the adjacent listed percentage. The rsFitPage and rsFitWidth strings probably need adding to the language files.